When a user imports an object into a furniture-catalogue category and a file of the same name is already there, the new object quietly takes over the old catalogue entry. The entry keeps the old object's article number, colour, price and other keys, which now describe the wrong object. Replacing a different object should need the user's confirmation. Once confirmed, the entry should describe only the new object: it gets its name and "AufErdeFallen" and nothing left over from the old one. Re-importing the same object should still keep the extra keys it already has.

Today `EintragSchreiben` hands the parsed sections to `mitEintrag`. That function finds the first section named `dateiname`, or appends one. It then sets "Name" and "AufErdeFallen" in place when they exist and appends them when they don't. Every other key in that section always survives. That is correct when the same object is written again. It is wrong when a different object has replaced the file under that name, because the stale keys then describe the new object.

I'll add a choice to the catalogue writer, an enum `AndereSchluessel` with `Behalten` and `Verwerfen`. It is passed through `EintragSchreiben` into `mitEintrag`, and the header defaults it to `Behalten` so existing callers keep today's behaviour. For `Verwerfen`, the simplest approach is to clear the target section's entries before the two-key loop. The loop then appends Name and AufErdeFallen in that order. The section still keeps its position among the others, so the file's layout is preserved. A freshly appended section is already empty, so clearing it is harmless.

I considered deleting the section and appending a new one. That would move the entry to the end of the file and reorder it, so I rejected it. Only the first section with a matching name is touched, the same as now. The import dialog decides which mode to use. It compares source and target with `gleicheDatei`. If they differ and the target exists, it asks before copying, and the question warns that article number, colour and price will not carry over. After a "Ja" it writes with `Verwerfen`. For the same file it writes with `Behalten`. The dialog's tests and its header comment need updating to match.

The catalogue test should write an existing entry with `Verwerfen` and check the whole file. That entry should contain only the two keys, still in its original place, and the other sections should be untouched.